When a finished solver result is exported, the mesh carries Pressure, Energy, the displacement vector and the four stress components sx, sy, txy and sz, but not the von Mises stress. The result viewer already shows von Mises, so anyone opening the exported VTU or MSH file has to rebuild it by hand. Exports from full eight-column result tables should also carry it as a single scalar per node, named "von Mises Stress". It must match the viewer's value and include the out-of-plane stress sz. Otherwise, for example, a node loaded only by sz would wrongly show zero.

Right now `AddResultColumns` turns a result table into point data. Pressure and Energy always become fields. When the table has the solver's eight columns (`kFullResultColumns`), it also adds the displacement as a three-component vector (u, v, 0) and the scalars sx, sy, txy and sz, for seven fields in total. The existing test `EightResultColumnsCarryTheDisplacementAsAVector` pins exactly those seven names in that order. So any new field changes that count and that name list.

What is missing is a derived quantity, not a raw column. Users compare exported files against the result viewer, and the viewer shows von Mises. I want the exported value to be the viewer's value, so it has to be computed the same way, with sz taken into account. A plain 2D formula that uses only sx, sy and txy is tempting because the in-plane components sit together in the table. It would be wrong for plane-strain or axisymmetric results, where sz is not zero. I'll use the full form: the square root of half the sum of the squared differences of sx, sy and sz, plus three times txy squared. I'll append it as the eighth field, after sz, so the existing field positions stay the same for anyone who indexes them. It belongs only in the eight-column branch. A two-column table has no stresses to derive it from.

The edge cases are the ones that tell formulas apart. A uniaxial stress of 2 must give 2. An equal pressure of -5 on all three normals must give 0. Unit sx with unit shear must give 2, which is where the factor of three on txy shows up. sz of 5 alone must give 5, and that case returns 0 if sz is dropped. sx equal to sz at 3 must give 3. Nodes with all-zero stress must give exactly zero and not a tiny rounding residue. These values are all exact, so I can compare them with plain equality.

Besides the computation, the header comment on `AddResultColumns` needs to say that von Mises is added and that it includes sz. The existing test has to expect eight fields, with "von Mises Stress" last. The writers probably need no change, since they iterate over point data. Still, I want the test to confirm that a field name containing spaces comes through both formats intact.

So the new test builds a 1×1 sub-element mesh with nine nodes and fills the four stress columns from a table of hand-worked cases. It then checks the eighth field's name, that it has one component, and its nine values. It also checks the serialized output. The VTU text must contain a Float64 DataArray named "von Mises Stress" in ascii format. The MSH text must contain a `$NodeData` block with the quoted name, one component, and node-indexed values starting "1 2", "2 0", "3 2", "4 5", "5 3".